When an update download fails, the downloader only says "false". The caller cannot tell whether the address or a redirect was refused, the file was too large, the user cancelled, the server could not be reached, the server answered with an HTTP error, or the target file could not be written. So the message to the user is vague and the log says nothing useful. After a failed download, callers should be able to learn what went wrong and with which file (URL without credentials, local path, size limit), plus a short detail for the log.

Today `fetch` keeps a single `ok` boolean. Every stopping point sets it to false through the `refuse` lambda: a redirect to a disallowed URL, a Content-Length over `item.limit`, more bytes received than the limit, a short write, a click on cancel, or the window being rejected. At the end it is combined with `reply->error()` and a 2xx status check. The early exits for a disallowed URL or a file that cannot be opened return false with nothing recorded. All these distinct causes end in the same bit, and that is why callers cannot say anything specific.

I plan to keep a failure record on the `Downloader` and expose it read-only. `download` and `downloadFiles` reset it at their start, and `fetch` fills it in for the item it is working on. It takes the URL with user info removed, the target path and the limit, so the record is fit for a log, and it gets a kind plus a free-text detail. In `downloadFiles`, the loop stops at the first failing item. That leaves the record describing that item.

Within the transfer I replace `ok` with a `stopped` kind, and `refuse` takes the reason. The key subtlety is that `reply->abort()` can itself lead to later signals. The rejected dialog is one of them, because `window.hide()` or an abort path may fire the cancel connections. A cancel reported after a size refusal would then hide the real cause. So the first reason wins: `refuse` only records when `stopped` is still None, and it aborts regardless. Each refusing site except the two cancel connections also writes its own detail text just before calling `refuse`. The Italian texts match the user-facing language of the project.

The post-loop handling needs care too. The leftover `readAll` only runs when nothing has stopped the transfer. It can now produce TooLarge or CannotWrite separately instead of folding them into one boolean. The status classification follows only if nothing has stopped yet. Any status of 300 or more, or a positive status below 200, is a server error with the HTTP status as detail. A network error, or a status of 0, counts as no answer, with `errorString()` as detail. This deliberately includes a 200 whose transfer was broken off, because a partial file is not the file. I check the status before `reply->error()`, since Qt also reports an error for 4xx/5xx, and those should read as ServerError, for example a missing file. The file is still removed on any failure, and true is returned only when the kind stays None.

The header needs the `Failure` enum, the `FailureInfo` struct, the `failure()` accessor and the member. Its comments should describe each kind, for example that NoAnswer covers connection, TLS and stall timeouts. The update-check code that calls the downloader probably needs to turn the kind into its user message and log line. That still needs a look. It also looks like the update tests are being extended to check the reason written to the log.

Tests should pin down each kind against the local test server. A disallowed URL and a disallowed redirect should give RefusedUrl. An announced length over the limit, and a body without length that grows past it, should give TooLarge. A 404 should give ServerError with the status in the detail. A stalled path should give NoAnswer. An unwritable target should give CannotWrite. A cancel should give Cancelled, and a size refusal must not turn into Cancelled when the window closes afterwards. A success should report None, even after an earlier failure, and the URL in the record should carry no credentials.